When I press one of the device buttons (write parameters, restart, factory reset, upgrade firmware), the window does not tell me in its status bar whether anything was sent, or why not. I want a short line there that either names the device and what was sent, upgrade versions included, or says which action was not sent and the reason. The diagnostic output and message boxes should stay as they are. Also, now that the device list can be sorted, the "topmost selected device" an action goes to must be the topmost one as the list currently shows it.

Today the action tests check two things per press: what each fake device receives and which diagnostic lines and message boxes appear. The window is gaining a status bar with a message label, "statusMessage", and the other test files already check its adapter and device-count labels. Nothing pins down what the message label says after an action button, so I am adding a table of outcomes to this action test class. Before a press the window should look as it does now. After the press the label should give the result.

The useful cases are the ones where the reasons differ. The sent cases name the device: "已向 DEV-A 发送重启命令". The upgrade line also carries the major and minor versions. The refusals start with the action name and "未发送：", then give the reason. The reasons are: no device selected; no adapter bound; the local port is empty; the local IP is not a valid IPv4 address; the form shows a device other than the selected one; the selected device's parameters were read incompletely; major version 1 or 2; a version that is not an integer. For each I set the window up differently before pressing. I describe that setup with a small enum and pass it through the data table as an int, because QTest data columns need a registered metatype and an int avoids registering one. A switch in the test body maps each value to a few steps. Examples are clearing the selection, closing the adapters, blanking "devLocalPort", or putting "198.18.0" in "devLocalIP".

Two setups need care. For "form shows another device" I deliver DEV-B and move the selection to row 1 with setSelected rather than a click. That way the form keeps showing DEV-A while DEV-B is selected. For the incomplete fill I deliver a DEV-B record with "SoftVer" removed, then click its row. That click raises its own "参数错误" box, so it needs its own BoxRecorder scoped to that block. Otherwise the later recorder would see it, or the test would block. Around the press itself I keep a BoxRecorder and a quiet DiagCapture. The other checks already cover the boxes and diagnostics, and this test only compares the label text. Every row presses with the versions set by setVersions(major, "7"). Most rows use the default major of 0. The upgrade rows pass 3, 2 or "3.5".

The second concern is sorting. The device list now sorts on a heading click, and the model can reorder rows. Actions pick "the topmost selected row". If that is looked up in model order rather than in the order the view shows, a restart can go to the wrong device once the list is sorted. I want a test that delivers DEV-A and DEV-B and sorts the ID column descending through the header's setSortIndicator. It then checks that DEV-B now shows in row 0, selects both rows, and presses restart. Only DEV-B may receive the reboot command, and DEV-A must receive nothing.

Setting the sort indicator directly, instead of clicking the heading, keeps this test about actions. The heading-click behaviour belongs with the device list tests. The new code calls header() on the tree view and reads the status label, so this file needs QHeaderView and QLabel included.

On the implementation side, the window needs a status message for every early return in the action handlers. Each one needs the wording in this table, and the upgrade path has to report the version numbers it sends. Selection lookup has to go through the view's row order, probably by mapping selected indexes through the sort before taking the first. Those parts live in other files, and I will check them against these rows.